The SVF tests that replay real vendor sample files get their chain definitions through a chain-file helper from a shared support header. That couples these tests to the header and to the other test suites that use it. Each test file should read its own chain file and hand the object's members to the simulated device. Behaviour and results should stay the same.

Today the vendor-sample test builds a path from ORBESK_SIM_CHAINS_DIR and the sample's chain name, passes it to ChainFileMembers, and loads the result into LoadVarnel. The other suites that read chain files, the e2e scenario header and another SVF test file, no longer call the same helper. I want each file to do the small job itself, probably so the shared vendor-samples header can be dropped or reshaped. Here I add a small file-local function that reads a whole file through an ifstream into a stringstream. The test then keeps only what lies between the first '{' and the last '}'. The chain file is one JSON object, and its members get spliced into the device object.

I keep the find/rfind slicing rather than parsing the JSON, because that matches what the other callers now do and nothing more is needed. If a file has no braces, find returns npos and npos + 1 wraps to zero, and rfind's npos leaves the whole text. So a bad file passes through whole instead of crashing. A missing file reads as empty, and LoadVarnel or the playback should then fail visibly. I still need to check that fstream and sstream are included here. The test itself stays the same: every vendor sample plays to FileStatus::Succeeded with no errors.